When a text is too long for its cover (many tracks on the rear card, a long band title, a big front font, a line placed near the edge), it prints past the cut and stretches its band until the cover spills onto a second page. Each text should stay inside its own cover, be cut at the edge, and keep the sheet on one page. Before printing, the user should be told which texts will be cut. The editor should show which fields overflow. The rear text should optionally shrink until it fits. Pictures should honour the chosen fit and crop. Optional crop marks and fold lines should be printed.

Today `ComposeSheet` checks both format codes, builds the `Tpreview`, hands the pictures over through `GivePictures`, sizes the front and rear covers, arranges the sheet and composes the texts. `GivePictures` only sets the graphic on each item. It ignores the design's fit and crop, so a picture simply fills its frame. Nothing limits a text to its cover. A memo or label with more lines than the card holds makes its band grow. The existing test expects thirty tracks at 12 points to run onto a second page, which means that overflow is how the sheet behaves now. That test has to go, because the behaviour it pins is exactly what I want to stop.

The fix is to clip each text to the rectangle of its cover's picture. `RpImage1` is the front frame, so `RpMemo1` and `RpLabel1` are clipped to it. `RpImage2` is the rear card, so `RpMemo2`, `Labelrp1` and `Labelrp2` are clipped to it. Clipping to the picture's native left, top, width and height ties each text to where its cover actually is after sizing and arranging. A fixed band height would not follow the format. The clip only works if the covers are already sized, so sizing, arranging and text composition must run first. Clipping and marks then follow those steps.

The editor wants to check fit on every design change, and loading pictures for that would be wasteful. I therefore split the work into a composition without pictures. `ComposeSheet` calls it and then gives the pictures. The check calls it alone with `TCoverOutput::Print` and an empty title. A design with an unknown format still throws from `CheckedFormatCode`, and the editor catches that and shows nothing. The check reports a text only if its item is enabled and does not fit. A blank caption or an empty memo always counts as fitting. The results come back in enum order, so the test can compare vectors exactly.

Shrinking the rear text to fit happens before marks are added. It lowers the font a point at a time and re-scales with `kFontScale` until `TextFits()` holds or the size reaches one point. It reports the final size so the editor's rear label can show the size that will actually print. It does nothing when the option is off or the memo is empty.

Picture placement goes through `PictureFractions`. It takes the graphic's pixel size, the cover format's millimetres, and the fit and crop for that cover. The editor's picture and miniature areas must use the same call so the preview matches the print. For crop marks, I turn off all four frame borders so a blade never leaves half a printed edge. At each corner I draw two solid hairlines, starting `kCropGap` outside the corner and `kCropLength` long. Fold lines are dashed and run the full height of the cover. The double front folds at its middle. The rear card with bands folds `kBandFold` in from each short side, which is 6 mm per the comment, so native units are probably tenths of a millimetre. Marks are drawn only for covers whose format is not `None`. The hairline needs a pen width of 0 and a 1-unit extent in the thin direction.

Other changes go with this one. The header needs the text enum and the declarations. The editor needs to colour fields that do not fit and show the fitted rear size. `RunSheet` should warn once, with the Italian message naming each cut text, and then continue. The test should go through a table of cases. The unchanged design cuts nothing. Forty tracks cut only the rear text, and with fitting turned on they cut nothing. A long band text, fifteen front lines, and a line placed low each name only their own text. Every case should print a single page.